When a grid cell is open for editing (after F2), Ctrl+A should select the cell's whole text, as it does in any ordinary text field. The next key typed should then replace that selection and start the edit of the row. Today this cannot be relied on. Depending on the platform, Ctrl+A arrives with the control character 0x01 or with the letter "a" as its text, and either form may end up treated as typed input. This matters for plain text cells such as the invoice date and for pick-list cells such as the payment cell.

I want a regression test for Ctrl+A in an open grid cell. The grid's key handling probably looks at the text of a key event to decide whether a key is "typed" into the cell and should start an edit. That would explain the trouble with Ctrl+A. Some platforms send it with text "\x01" and others with "a", so it can be taken for input instead of reaching the cell editor as a select-all shortcut. I still need to check the grid's key path and the pick-list editor to confirm exactly where it goes wrong, and to make sure both editor kinds let the shortcut through.

For the test I can't use QTest::keyClick for the shortcut, because it fills in its own text for the key. Instead I build the KeyPress and KeyRelease events myself, with Qt::Key_A and Qt::ControlModifier, and pass the platform text as a data column. I send them to whatever widget has focus, which is the cell editor after F2. Before that, the test checks that cellEditor() exists and that its text is not empty, so there is really something to select. Then it types a whole value. The first key both starts the edit and replaces the selection, so cellEditorText() must equal exactly what was typed, with no leftover old text and no stray "a" or control character. After Return and a move of the customers set, the stored column must hold the typed value. That shows the change reached the database.

I cover three rows:
- a text cell, column 1, which is the date, with the control character;
- the same text cell with the letter;
- a pick-list cell, column 2, which is the payment field, with the control character, entering "bezahlt".

The stored value is read back from rechnungsdaten2004 for id 1.

One existing test also needs adjusting. Invoice headers are now stored only when they have both a number and a date. leavingTheGridDropsAnUntouchedNewRow types a new row and expects it to be stored on the next move. So when it typed something, it must also set datum; otherwise the header would be refused and the count would not match. Other test files get the same kind of change where they post headers.